Today a whole job can be switched between inches and millimetres, but a single measurement text cannot be converted on its own. The metric job also has no list of maximum-gap choices. The editor needs both so that a cell being typed, or a preset list, can follow the job's unit. Inch maximum gaps must not grow when shown in millimetres.

The header currently exposes only convertedTo, which converts a whole Job. The per-value logic sits inside the implementation. It rounds to five millimetre decimals, rounds back to the job's increment when going to inches, and always rounds a maximum gap down. The editor probably needs that same conversion for a single text, for example a cell value or a preset. So I'm exposing it as convertedMeasurement, with a Rounding enum of Nearest and Down, rather than duplicating the arithmetic in the UI. It returns nothing when the text can't be read in its own unit or when the value is beyond what can be written. That way callers can keep the original text. Output always uses "." as the decimal mark.

For metric gap presets, I want 100 mm first, as the common metric rule. After that comes each inch preset in whole millimetres, rounded down, so 4 in becomes 101 mm. Tests should pin down a few things: 1/32 in gives 0.79375 mm, 4 in gives 101 and not 100 from binary error, Down never rounds up, and unreadable input gives nullopt.